Pictures are scaled to the output size on the decode side, so every queued picture carries whatever size was set when it was decoded. When the output size changes, the queued pictures are already the wrong size, and with no size set the decoder still scales to a 1×1 placeholder. Pictures should stay as the decoder produces them until they are shown, then be converted at the current size. A file whose first bytes claim one container but whose body is another must still open.

Today `decodePictures` takes a `MediaPictureSize`. `State::convertPicture` skips frames before the seek target or without a size or format. It then rebuilds a cached `SwsContext` whenever the source changes, scales bilinearly to BGR0 into a reused buffer, and appends `MediaPicture`s. The worker therefore has to hold a size (`setPictureSize`, falling back to `kSmallest`), and that size is fixed into each picture in its queue. I want the decode path to hand out `MediaFrame`s untouched, in a `std::vector<MediaFrame>`. The frame filter becomes `keptPictureTime`, which returns an optional time. The worker queues frames and reads `time()` from them, and scaling moves to a converter used at display time. The `kLargestSide` limit then has to hold in that converter as well as at open, because a frame can now reach conversion without a size check on the decode side. The scaler, `ValidSize` and the swscale includes go.

Opening also changes. The file's first bytes are read with `LeadingBytes`, which returns fewer for a short file and none if it won't open. I add `openAs` so a specific demuxer can be tried and plain probing used when it is null. A sniffed demuxer can be wrong, so I expect the open to fall back to probing. Probably the log hold keeps errors from a failed first try quiet.

Tests should decode frames, convert them, and match ffmpeg's bilinear scale and crop with the spare byte cleared. They should also check that a file starting with Matroska bytes but holding an MPEG program stream still opens.